An exported scenario page today holds only the scenario's own section and the footer. A comparison of a scenario (its "code page") should be able to be exported on the same page, just after the scenario's section, so that a reader gets both in one file.

Today ScenarioPage builds the page from the doctype, the head with the scenario's name, the body's scenario.HtmlSection(html), PageFooter(), and the closing tags. ExportScenarioHtml checks the target, builds an HtmlExport for the page's folder, and writes what ScenarioPage returns. There is no way for a caller to put anything more into the body. The new comparison feature, reached through ChooseAndCompareScenario and OpenScenarioComparison, probably wants to export its code page together with the scenario. I will let the caller hand over ready-made HTML as a string, afterScenario, and place it between the section and the footer. I will not have this file build the comparison itself, because that would tie the export to the charts code.

Both functions get the string as a last parameter that defaults to empty. Existing callers keep compiling, and an empty string leaves the page byte-for-byte as before. ExportScenarioHtml passes the string through, so its check on stream targets still runs first and its check on page names that clash with an image still runs once ScenarioPage has built the page. I still need to check who escapes the extra HTML and whether it refers to images that this HtmlExport will write. A test should pin two things: with no extra HTML the page is unchanged, and given HTML lands after the section and before the footer.